The way note totals are written in Chinese capital words can only be changed by editing the settings file by hand, and nothing on screen says which form is in use. Users want to pick, in the print settings dialog, between the standard accountants' form (贰佰零柒元整) and the every-place form (贰佰零拾柒元零角零分). The choice should be saved as soon as it is made and should apply to newly opened delivery notes, while notes already saved keep the words they were stored with. It matters because printed notes go to customers and must match how their accountants expect totals to be written.

The style is read by GlobalHelper::CapitalStyleSetting and written by WriteCapitalStyleSetting. The entry page turns the typed total into words with MoneyToChinese using its own m_capitalStyle, but the print settings dialog has no control for the choice. Its constructor only puts the tab widget spgcntrl1 into a vertical layout, with a status message shown via showStatus and hidden again by tmrAutoHideMsg. That leaves the settings file as the only place the style can be changed.

I will add a labelled combo box, cbbTotalMoneyBigStyle, in a row under the tabs. I am putting it under the tabs rather than on a tab because it is about note content, not about a particular print layout. Each item holds the CapitalStyle value as item data, with example text showing the 207 case in both forms. The current index comes from findData on the setting that is stored now. I connect to QComboBox::activated and not to currentIndexChanged. Setting the first index is then not treated as a user change and does not write to the file, and choosing an item saves it at once. There is no separate save button, which fits how a single combo box is used. The status line reports 保存成功 or 保存失败, depending on whether the write worked. A tooltip says already saved notes do not change.

When the combo shows the current setting, it has to agree with how the setting is read. CapitalStyleSetting now defaults to Financial: a missing key, unreadable text or any number other than 0 means the accountants' form, and only an explicit 0 means every-place. That ensures no value makes the combo box land on no item at all. The header needs the new member, the builder declaration and forward declarations for QComboBox and QLayout. Whether the entry page picks up a change while it is already open, or only when a note is started, still needs a look.

Tests should pin down the new parsing table: missing, garbage and 7 give Financial, and 0 gives every-place. A freshly seeded data folder should store 1 and render 207 as 贰佰零柒元整. Seeding the folder again must keep a PlaceByPlace choice that was written before. Extra conversion rows such as 0.05, 10876.25 and 1000000000.01 should cover both forms.